The data root and INI folder mishandle relative environment values. A relative ZDREMU_HOME is used as given, so the data folder moves whenever the working folder changes. A relative XDG_CONFIG_HOME is accepted, although the XDG rules say only absolute paths count. Both settings should resolve to stable, absolute folders, with tests covering these cases.

Today DefaultDataRoot takes ZDREMU_HOME, falls back to ~/.local/share/zdremu when it is empty, and chops trailing slashes. A relative value like "rel/zd" passes through untouched, so every later use resolves against whatever the current directory happens to be. DefaultIniFolder uses XDG_CONFIG_HOME whenever it is non-empty, relative or not. The spec says to ignore a relative value and use ~/.config instead. I want DefaultDataRoot to turn the value into an absolute path with QDir and clean it, keeping the trailing-slash chop. For the INI folder, following the XDG rule means falling back to the default rather than absolutizing, so the two functions deliberately differ.

The test should go through a table of environment cases. An absolute ZDREMU_HOME with a trailing slash should come back without the slash, and an absolute XDG_CONFIG_HOME should be used as is. Relative values should give currentPath plus "/rel/zd" for the root and the ~/.config default for the INI folder. Empty values should give both defaults. The test must save the original variables and put them back afterwards, so other tests are not affected.